The light overlay shows a particle's colour at a cell after the particle has left, if nothing flagged that column for relighting. The cell should be drawn as empty space, darkened according to its light level, and not keep the old sand colour. Glowing elements also mark their light as changed on every update, and each of those updates has to be handled correctly. An unchanged light must leave the summed levels exactly where they were and have its changed flag cleared. A new wall must cast its shadow, an intensity change must show up, and removing the light must leave nothing behind.

The overlay painting probably trusts a per-cell kind that is recorded only when a column is recast. If a particle disappears from `world->grid` and its column is never flagged, the overlay keeps painting the stale particle colour at that cell. The fix I'm after is for painting to check what actually occupies the cell now. An emptied cell should be painted as empty, meaning zero colour and an alpha of 255 minus the light level, with the level clamped to the range 100 to 255. The other option is to make every caller flag the column whenever it removes a particle. I don't like that because it is fragile: any code path that forgets leaves a ghost. So the test removes the particle directly, clears `owned`, calls `step(false)` with no columns flagged, and then checks `r == 0` and the alpha formula at (30, 100).

For lights, glowing elements set `changed` on every update, so the step that handles a changed light runs all the time. I need to confirm it subtracts the light's old contribution before adding the new one. If it doesn't, the sums drift upward with every step. I also need it to clear `changed` afterwards. The test records `levels()` after a first step and marks the bulb changed again. It then expects the levels to be identical and the flag to be false.

The recast also has to pick up geometry that changed in the same step. The test puts a wall at (53, 50), passes that cell as a changed cell in `lights().step`, and expects (56, 50) to fall back to the ambient 100. It then halves the intensity and expects 100 + 127 at the bulb's own cell, which pins down the rounding (0.5 of 255 truncated to 127). Finally it removes the bulb and expects 100 at (51, 50), so that no residue is left.